When the search panel is opened with its shortcut, it stays open as the program's key window. If I then hold Command-M to minimize the selected window, the window action seems to fire again on every key repeat instead of once. A held Command key in that panel should act exactly once, however long it is held. The panel should stay open and nothing should be typed into its command text. This matters because repeated window actions, such as minimizing or closing, can hit more than the one window the user meant.

Keys typed while the search panel is key do not go through the dispatcher's global decision. The desktop delivers them to the program's key window, where EventSystem::deliver hands them to the first responder. It does this through ui::Event::keyDown(keyCode, characters, flags), and WFPanelsController::keyDownInCommandTextView builds the event the same way. Both rebuild the event from only those three fields, so the repeat flag is lost. WFActionDispatcher::performKeyEquivalent then copies flags and characters into the event it checks, but not isRepeat or timestamp. By that point every auto-repeat looks like a fresh press, and whatever guards against repeats downstream, probably in the key-equivalent handlers, never sees one.

The cleanest fix is to stop losing information at each conversion. I want ui::Event::keyDown to take the whole event, so repeat state and timestamp travel with it. Both conversion sites would use it, and performKeyEquivalent would copy isRepeat and timestamp across as well. I could instead debounce by timing in the dispatcher, but that guesses at what the system already knows and would break deliberate quick double presses. Carrying the real flag keeps the decision in one place, and probably the one the global path already uses.

While I am in the dispatcher I also want to review processGlobalKeyEvent and processEvent, which bail out when there is no panels controller. During the first second after start-up, that hands the program's own shortcuts to the active application. Reading the keys anyway, swallowing them and showing nothing, is better. Every place that touches actions then needs a guard for the missing controller, and the dispatcher test that expected keys to be passed on must change to expect them swallowed.

The test should drive the real delivery path. It makes the program the current process with an accessory policy, points WFSearch at a realm under the test home, and opens the search with Control-Space. It asserts the search stays open, meaning activateSelectedItemOnModifierKeysRelease is false, and selects Groceries. Then it clears the journal and holds Command-M for a full second so that repeats occur. It should pin down that exactly one AXMinimized entry is journaled, that the Groceries window ends up minimized, that the panels are still active, and that commandString is still empty, so the M was neither typed nor repeated.